The SDP loaders decode little-endian 32-bit response words from raw report bytes in four places, across the HID and serial loaders, each with its own hand-written shift-and-or expression. The copies could drift apart, and a subtle error in one would be hard to spot. Every loader should decode these words the same way from one definition.

In the HID loader, takeResponses builds a word from the four bytes just after the HAB word and its leading report byte. getDataFromBuffer builds one at offset + 6 once it has checked for a 70-byte report and an offset of at most 15. The serial loader does the same at offset + 4 in getDataFromBuffer, and through a local lambda `le` in takeResponses. All four cast each byte to uint32_t and shift by 0, 8, 16 and 24. That is the same operation written out four times. I will add one helper, sdpResponseWord, that takes a pointer to the first byte and returns the word, and call it at all four sites. A pointer fits better than the lambda's index-into-buffer form because the HID code already works from in.data() plus an offset.

The bounds checks stay exactly as they are: size 70 and offset ≤ 15 for HID getDataFromBuffer, the `left` tests in HID takeResponses, and the serial size checks. The helper reads four bytes and trusts its caller. The serial `le` lambda goes away, and habStart stays. The helper has to live in a header both loaders include. A test should feed a known little-endian byte pattern through both getDataFromBuffer variants and confirm the decoded value matches, including bytes with the high bit set so sign-extension mistakes would show.